The result-record writer reaches into the MFC layer itself for the application name it puts on a failure message box, and it is handed only an "unattended" flag. Callers should say both whether anyone is watching and what caption to use. That would cut the record code's framework dependency and let the app's refusal paths keep showing the right caption.

Today InitInstance passes settings.run as a bare bool to RecordRefusal in two places: when the command line is refused, and when ApplyCommandLine refuses the settings. When the record cannot be written and standard error is not redirected, Write calls AfxGetAppName inside the record code for the message box caption. That is why that file pulls in the framework header. The record code is being reworked to take a RecordTelling, which carries the unattended flag and the caption, so the framework call moves out to whoever knows the app's name.

Here I just build RecordTelling{settings.run, AfxGetAppName()} at both refusal calls. I am not adding a helper, since the dialog gets its own Telling() that uses m_bUnattended, and InitInstance has no dialog state before the refusal. The behaviour should stay the same. Unattended runs still get no box. The caption stays the app name, now converted from the stored std::string. A test should check that a record that cannot be written during a refused command line goes to redirected stderr, or shows a box captioned with the app name only when the run is attended.